The path bar under the browser currently holds the whole shared hub. It uses that hub only to move between folders, leaving a chat or page on the way, and to upload files that are dropped onto a path component. Because it takes the whole hub, the bar's real dependencies are hidden, and it is harder to set up on its own or to test. The sidebar and the browser drag-and-drop code are being narrowed in the same way. The path bar should depend only on the navigation, transfer and options pieces it actually uses. Its behaviour should stay the same.

Today MCPathbarController keeps a nullable m_hub that is set through setHub(). In doubleClick it asks the hub for notBrowsablePath, notBrowsableController, shownPlace and currentNode. On leaving a page it calls addBackPlace, clearForwardHistory and setNotBrowsablePath, and then changeToPath if the folder differs. acceptDrag and dropEvent both bail out when the hub is null. dropEvent then passes the hub to MCDropActions::uploadLocalFiles. All of the hub use is navigation, except that one upload call, which needs transfers and options.

I will replace m_hub with three non-owned pointers: m_navigation, m_transfers and m_options. setHub() will take all three. I am keeping the name setHub because the caller still wires the bar up when the session starts, so only the arguments change. The navigation calls map one to one onto MCNavigation, and the include moves from mchub.h to mcnavigation.h. The upload call changes to uploadLocalFiles(m_transfers, m_options, ...). That means MCDropActions has to accept those two in place of the hub, and the browser drag-and-drop and sidebar callers need the same update. The window code that calls setHub also has to pass navigation(), transfers() and an options pointer, and I still need to check where the options pointer comes from.

For the null guards I check only m_navigation, since all three pointers are set together in setHub. This does assume the caller passes all three once a session exists. A caller that passes a valid navigation but a null transfers pointer would crash at the drop. I think it is probably fine to rely on that contract, but I will say so in the header comment.

A test should pin down the following. Double-clicking while a chat or page is shown records that page in the back history only when a controller is present, clears the forward history and empties the not-browsable path. Double-clicking the folder already shown does not call changeToPath. Drops before setHub are ignored, and a drop after setHub reaches the upload path with the option-held flag.